The test suite checks the "database is locked" failure twice. Each check opens its own second connection, takes the lock and triggers a write. The fail-fast test only asks whether the box text starts with the headline and reason and somewhere contains "locked". That would still pass if Qt's own translated wording leaked in around the driver's message. A second test pins the exact lines, but it repeats all the setup. I want one test that proves the locked database fails fast with a single box, and that the box text is exact.

Right now `LockedDatabaseFailsFastWithOneBoxInTheInterfaceLanguage` takes a `BEGIN IMMEDIATE` lock through a second connection. It then times the failing write against 4800 ms and expects exactly one shown box. The text check is loose: a `startsWith` on headline plus reason, and a `contains("locked")`. The separate `TheLockDetailIsTheDriversOwnLineWithoutQtsTranslatedWords` test loads Qt's German catalogue with `LadeQtUebersetzung(1)` and builds the same lock again. It checks the four lines one at a time: headline, reason, an empty line, then "database is locked". After that it writes once more without an open `Speicheraktion` and expects the common box to show only "database is locked".

The two tests overlap almost completely. The loose check is weaker than it looks, because it runs without the German catalogue loaded. Under that condition a message wrapped in Qt's German words would still contain "locked" and still pass. I'll fold the strict assertions into the fail-fast test. I'll also move the catalogue load to its start, so the timing and single-box checks run under the same language conditions as the wording check. A single run then covers fail-fast behaviour, one box, exact wording, and the follow-up box without an action.

For the wording I'll compare the whole split line list against one expected `QStringList` instead of four `value()` calls plus a size check. This is shorter, and a failure prints both lists, so an extra or missing line shows up at once. I'll keep a comment explaining why the last line has to be the driver's text alone.

The second write, outside any action, now happens in the same test after the first one. It probably makes sense to give it a key of its own, "Drei", so it can't be confused with any earlier write there. It still has to expect a second box reading exactly "database is locked". The `ROLLBACK` and the close of the other connection stay at the end. Because the catalogue is now loaded in this test, I still need to check that the fixture resets the Qt translation afterwards, so later tests don't inherit German Qt texts.